Several places (hashing, list verification, the list reader and append) each build 64-bit file sizes or positions from the Windows API's two 32-bit halves, in slightly different hand-written ways. I want one shared way, with append, verify and hashing behaving exactly as before.

Today SeekAppendPosition calls GetFileSize itself and tests the two halves directly: it looks for a missing line end only when low is nonzero and not INVALID_FILE_SIZE, or when high is nonzero. The hashing code and the verifier each keep a private copy of a size helper. The list reader builds the position from SetFilePointer inline. I am moving these helpers into one small platform header and having every caller include it. That keeps them inline and avoids a new translation unit. I am not adding a third private copy here.

For the append check, I rewrite the condition against the combined 64-bit value: size nonzero and not equal to INVALID_FILE_SIZE. I checked the cases. With high at zero, this matches the old test on low. With high nonzero, the combined value can be neither zero nor 0xFFFFFFFF, so the code still proceeds. A file of exactly INVALID_FILE_SIZE bytes is still skipped, as before. Tests should cover appending to an empty list, to a list ending in '\n', and to one without a final line end. They should confirm that verify and hashing results do not change.